When every resolver fails to answer, for example because the machine is offline or the network isn't back yet after a wake-up, the check is treated like a real failure. A settled watch drops back to pending and the watch's history is disturbed. A round where no server was reached should leave the watch as it was. A round where at least one server answered should still count as usual.

In the settle-transition test, a "fail" round has one of the four resolvers answer with an error ("!9"). That is enough to take a settled watch back to pending ("SP"). The store's finishCheck only sees the fresh result map, so a round where all four resolvers error looks to it like a harsher version of that same failure. In reality it says nothing about the record; it only says we couldn't reach anything. My plan is to have the check tell finishCheck whether any server was reached. When none was, the fresh results are dropped and the watch's state is left alone. The offline and wake-grace handling in the store header helps avoid most such rounds, but a check can still slip through when connectivity is unknown or there is no connectivity service at all. So the guard belongs at the point where results are applied.

The boundary matters. Only "no server reached" is ignored. A round where three resolvers error and one answers must still fall back to pending, because a single working resolver shows the network is up and the failures are real. The new rows pin this down. "ok, unreached, ok" stays "SSS" with the same counts as a single settle, so there is no second notification. "unreached, ok" goes "PS". "ok, one reached" still goes "SP".